The end-of-part boxes guess at the result. The "repeat?" box always says "still a little short" and the "what next?" box always says "well done", because that wording is painted into the box picture even when it does not fit what just happened. The boxes should ask a neutral question and show, as real text, what happened in the part just finished. The input-method notices also need clearer wording: root-key practice needs no Wubi input method, and pinyin should be added before choosing that item. Listen-and-type on a computer with no sound device needs its own warning.

Draw_Message_Boxes paints a background picture for each message box. The title and the grey second line are drawn into the image by Box_Background. For Form_YesNo the title is "还差一点点，再练一遍吗？" and the second line explains the two buttons. For Form_YesRetryNo the title is "练得真好！接下来做什么？". Both judge the result, and the box cannot change that wording at run time because it is pixels. That is the root of the complaint: the practice code knows what happened, but the box can only show one fixed sentence.

Redrawing the picture for each outcome would be the obvious alternative, but it does not scale. Choice_Box already builds the box from skinned pictures, so a better fit is a real QLabel named Label_Detail. The box creates it only when the form's layout has a Label_Detail rect. Each box gets a default detail, and callers can override it through Set_Detail, where an empty string falls back to the default. The button explanations that used to be painted become those defaults in the Form_YesNo and Form_YesRetryNo constructors. That leaves the picture with a neutral question: "再练一遍吗？" and "接下来做什么？".

In the picture I pass a single space as the second line rather than an empty string. My guess is that this keeps Box_Background's layout for the title the same and leaves the area clear for the live label, but I still need to check how Box_Background handles an empty subline. The label only appears in Form_YesNo or Form_YesRetryNo if that form's own layout defines a Label_Detail rect. I also need to confirm that the rect sits where the painted line used to be, so the text does not overlap the buttons.

The notices get small wording fixes. The Wubi notice now says in brackets that root-key practice does not need an input method, so nobody installs Wubi just for that. The pinyin notice adds "再选这一项", telling the user to add pinyin first and then come back to this choice. I also add a "bgnosound" background in the same Form_WubiPin size and warn tone, with a single "知道了" button at rect b. Because the button sits in the same place, the existing "bgwubi_pinyin_yes" pressed picture serves it too. Something in the listen-and-type start-up has to detect the missing sound device and show this picture through the same notice path. That code still needs a look.

One edge case is the text of Set_Detail itself. It may run long, so the label wraps words and aligns top-left, and I must check that two lines still fit the rect. The label ignores mouse events, so clicks still reach the box.

A test should pin several things down. Both end boxes show their default detail when nothing is set. After Set_Detail with a message, Detail() returns that message, and an empty string brings the default back. The picture set should contain "bgnosound", and the Wubi and pinyin notices should keep their single-button focus picture.